The work-file naming in the Recording class keeps its own private copies of the path helpers: the last component, the parent directory, and the name without extension. The app layer already carries equivalent helpers, which the controller and window code use. Two copies of the same rules can drift, so a recording's work files and proposed output could end up named differently from what the app shows or expects. Recording should follow the one shared definition.

Recording currently defines lastPathComponent, deletingLastPathComponent and deletingPathExtension in an anonymous namespace. The first takes whatever follows the last '/'. The second returns an empty string when there is no slash, and "/" when the only slash is at index 0. The third strips from the last '.' of the last component, so a dot in a directory name is never touched. These feed m_outDir, m_baseName and proposedOutput, which appends ".clean." and the extension. The app code includes its own PathText header for the same operations. Core cannot sensibly reach into app, so the shared helpers belong in core, under a pathtext namespace, and both layers include that. I would rather do that than keep the local copies with a comment saying they must match.

The moved functions have to keep these exact semantics: the root case, the missing-slash case, a dotless final component, and a dotted directory with a dotless file. Otherwise work-file names would quietly change. The app's AppController and window sources switch their include to core/PathText.h, and the build probably needs a look so the header sits in the core target. A core test should pin those cases down, and the existing Recording tests for workFile and proposedOutput should still pass. The test helpers are being consolidated alongside, into a shared CoreSupport header and a common processEnded, but that does not affect this file.